There is no way to produce a world's output files without starting the full game with a window and a graphics device. That makes generating and checking worlds from scripts, build machines or tests awkward. A user should be able to run the program with `-export-world DIR` and have it generate the "game" world from the current seed and write the world files into DIR. Nothing should be rendered. The process exit code should be 0 on success and 1 when the world script or writing a file fails, with a short reason printed to stderr.

Today a world is only generated through generate_world in the script layer, and much of what generation leans on lives there too. hmap_land_height, the default land height, is defined in this file. wrap_coord and the circle tools flatten_circle and get_average_circle_height are defined next to the Squirrel random bindings. world_export.h sits under script/. get_average_circle_height also reaches into world_hooks for its centre height. Finally, the step that leaves a freshly generated world at rest is written out as two memcpy calls: target_hmap from hmap, and tmpw from water. That pair is repeated here and in the test world builders.

I want the export entry point to sit beside generate_world. The pieces it needs should be plain world code: land_tools, world_export and wrap_coord in the heightmap header. That way the exporter and tests do not depend on binding files. I will make get_average_circle_height take the centre height as an argument, so the Squirrel wrapper passes world_hooks.get_land_height(x, z) and the world layer stays free of hooks. I will also fold the memcpy pair into HeightmapData::finishGeneration, so every generator settles the world the same way.

export_world initialises the world VM and fails with 1 without generating if that already reported an error. Otherwise it records game_rnd_seed before generating, so the files name the seed the world was built from. Then it sets last_world_gen_ms to -1 and calls generate_world("game"). An error message, or a timer still negative, means generation did not complete. In both cases it fails, and it also fails if write_world_files returns false. On any failure it prints the error message, or "see the log", to stderr. It always closes the VM before returning. Tests should check that a good script exports files and returns 0. They should check that a script without generate_world returns 1 with the message on stderr, and that the recorded seed is the one from before generation.